The unsaved-work tests, like several other UI tests, reach straight into the main form's internal control struct. They trigger menu actions through it, type into its editor fields, and read text and labels from it. Every rename or regrouping of those members breaks many tests at once, and the tests read as wiring rather than as what a user does. The wanted outcome is that these tests drive and inspect the main window only through a user-level view of it: its source editor, globals and header, address field, block buttons, memory choice, tabs, and menu commands. The behaviour they check stays the same.

Right now the unsaved-work tests get a TForm1 from the Started fixture and then go through f.Controls() for almost everything. They call asmText->setFocus() and QTest::keyClick on asmText, trigger CompAll1 and SaveAsm1 directly, click BP, BM and PpuBoxes[2], click RadioGroup1's item widgets, read asmText with test::Text, and for the all-blocks window they go through s.program.HF()->panels[0].source. All of that ties the test to the member names of MainControls and to how THF stores its panels. The source-assist, zoom and other-instance tests have the same habit, so any layout change fans out across the suite.

I want one test-side view of the main window that names things the way a user sees them. I'll call it test::MainWindow and build it from a TForm1. Started should carry one as s.w. That gives SourceEditor(), GlobalsEditor(), HeaderEditor(), CpuAddressField(), PpuBox(i), MemoryChoice(), AddBlockButton(), DeleteBlockButton() and Tabs(). It also gives the gestures PressInSource and TypeInSource, the read Source() and the writes SetSource()/SetGlobals(), and Choose(&MainControls::X) for menu commands. The all-blocks window gets a similar view as s.blocks, with SourceEditor(n) and SetSource(n, lines). Choose takes a pointer-to-member of MainControls instead of a string or an enum. That keeps command names checked by the compiler, and it avoids adding a second list of commands that could drift from the real one.

One spot needs care. failuresNameTheFileAndTheCause keeps a table of QAction* and triggers each entry later, so Choose is not enough there. MainWindow also needs ItemOf(&MainControls::X) returning the QAction&, and the table stores its address. Its entries must still pair SaveAsm1 with /dev/full and a directory, and OpenAsm1 with a missing file, a directory and the fifo, along with the same causes.

I'm keeping f where the test really checks the form as a window: windowTitle(), isVisible(), size(), centralWidget() and close(). Those describe the window itself and don't reach into its controls, so routing them through the view would only hide intent. Tests that no longer touch f drop the TForm1& local so no unused reference is left. The Type helper changes from taking TForm1& to taking const MainWindow&. Its accessors therefore have to be const while still returning editors that can be changed, and I need to check that when I write the class. The helper still focuses the editor, presses Ctrl+End and then types, so the keystrokes match what they were.

Other files move the same way: SourceAssistTest builds a MainWindow(f) locally inside its static helpers, the zoom test collects views through w and s.compileText.TextView(), and the other-instance Instance struct holds w{f}. Started has to grow the w, blocks and compileText members. Test::SetText and Text stay in use here and there, for example for an editor the zoom test already holds by reference, and the using-declarations stay.

No behaviour of the application changes, so the tests themselves are the check. Every assertion must compare the same things as before: the same titles, the same dialog messages, the same saved bytes such as "\r\nhlt\r\nwork\r\n" and the AF18 code line, and the same editor contents after cancelling or failing. If the suite passes unchanged in meaning, the view is faithful. A later rename inside MainControls should then touch only MainWindow.